Some lines in the byte-reading helpers run past the project's column limit, and the same holds in several other sources and tests. They should be wrapped to fit the limit so the formatter reports a clean tree and review diffs stay readable. Behaviour must not change.

In this header, SwapBytes64 and TextAt each return an expression on a single line that runs past the column limit the rest of the code follows. SwapBytes64 ORs together two SwapBytes32 results, and TextAt does a RangeInside bounds test and then a memcmp. The job is only to wrap them at the top-level operator: after the `|` in SwapBytes64 and after the `&&` in TextAt, with the continuation lined up under the start of the expression. I won't restructure either helper or add temporaries, because that would turn a formatting pass into a logic change.

The same reflow is probably worth doing in the other long lines across readers, tests and the benchmark, so that a single formatter run leaves the whole tree clean. Since no semantics move, the existing tests for byte swapping and signature matching should pass unchanged, and the formatter should report nothing left to fix.